When slidepub-settings is run as root, for example by a setup script, to write a value into the settings file, a file it creates belongs to root and only root can read it. The installer runs as an ordinary user, so it then cannot read its own settings. Nor is there a way to hand an existing file to that user. I want set to accept "--owner USER", written as set [--owner USER] FILE KEY VALUE, so that the written file ends up belonging to that user and that user's group. Without the option, set should behave exactly as it does today.

Today Set checks the key and value, and ReplaceFile writes the edited contents to a temporary file beside the target and renames it over the target. Before the rename, GiveOwnerAndMode adjusts the temporary file. If there is no old file, it only applies mode 0600. If there is one, it calls fchown to give the old owner and group, but only when they differ, and then calls fchmod with the old mode's low twelve bits. So a file created while running as root stays root's and readable by root alone, and nothing can set a different owner.

I'll let the caller name the owner. In Run, when the arguments begin with "set" followed by "--owner" and at least one more argument, I look the name up with getpwnam. An unknown name prints kNoSuchUser and returns kExitBadInput before any file is touched. A known name is kept with its pw_uid and pw_gid in a small FileOwner struct, and those two arguments are erased so the existing count check and dispatch see a plain "set FILE KEY VALUE". That is why Run has to take its vector by value. I only recognise the option directly after "set", not anywhere on the line. Keeping the parsing that narrow means no other command and no other position changes meaning. A stray "--owner" elsewhere is treated as an ordinary argument, as it is now.

The owner then passes through Set and ReplaceFile to GiveOwnerAndMode. That function now works out one uid and one gid. If an owner was asked for, it uses that owner. Otherwise it uses the old file's owner, and otherwise the temporary file's current owner. It calls fchown only when the file's current owner or group differs. The mode is still the old file's mode, or 0600 for a new file. So --owner changes who owns the file but never widens its mode. The fchmod must stay after the fchown, because a change of owner clears the set-user and set-group bits.

Some edge cases need care. A user who is not root and names themselves, with their own primary group, causes no fchown call, so that succeeds. Naming anyone else without root makes fchown fail. I print kCannotGiveToUser with the name, uid, gid and file, and keep the kCannotKeepOwner message for the case without --owner. The failure then goes through the path that already handles GiveOwnerAndMode failing, which the message describes as leaving the file unchanged; I'll check that branch still discards the temporary file. "set --owner" with too few arguments after the erase falls through to the normal wrong-count handling.

Other pieces have to change alongside. The usage text needs the option and a sentence on what it does. Two messages need adding, kNoSuchUser and kCannotGiveToUser. The preflight report probably gains a check that warns when it runs as root inside a tree that belongs to someone else, so people learn that --owner exists. I'll confirm that check's wording agrees with the option.

Tests should cover these cases:
- As root, "set --owner U" on a missing file creates it with U's uid and primary gid and mode 0600.
- On an existing file with, say, mode 0640, the file is handed to U and keeps 0640.
- Without --owner, an existing file keeps its old owner, group and mode, and a new file stays its creator's with 0600.
- An unknown user name returns kExitBadInput and leaves the file alone.
- As a non-root user, naming another user fails with the new message and the target keeps its old contents.
- "--owner" after FILE is not taken as the option.